A WAV file whose RIFF length runs past the end of the file and that holds an empty audio chunk followed straight away by a second audio chunk should be rejected as naming its audio twice. Today the empty chunk is read as a placeholder for audio running to the end, so the duplicate goes unreported.

In showWavAudioOnly, a data chunk counts as running to the end of the file (toEnd) when its claimed length is past the end. It also does so when the claimed length is 0 and either the file is open or nothing follows the chunk header. The case with a correct RIFF length already fails as expected; "empty-data-first.wav" builds it with body(), which probably writes a length that fits. Once the RIFF length is open, though, the zero-length data chunk swallows everything after it, including the second "data" chunk. No duplicate is seen and the file is accepted.

My fix is to read the four bytes right after the chunk header. If they are "data" or "fmt ", the zero is a real empty chunk, not a placeholder. If readAt fails near the end of the file, the old rule still holds. I apply the same check in the AIFF walker, testing for "SSND" or "COMM" after an SSND whose declared length is 0. The test adds "empty-data-first-riff-open.wav", whose RIFF length is 0x7f00004c, and expects readFailed.